When a driver queues a request late, after a gap, it now moves the byte counts on by the gap's frames. The output path of the user-space device still assumes each request starts exactly where the previous one ended. Frames written after a gap land in the wrong block positions. Output written into the span of a gap should be dropped, and later frames should land where the next block actually holds them, so output stays aligned to the device's clock.

Today WriteOutputData walks the ring of output request blocks. It keeps fOutSampleCount as the first sample of the current request and fOutRequestFrames as that request's length. When it advances to the next block, whose host time is not earlier, it simply adds fOutRequestFrames. That ignores any difference between the previous block's fEndByteCount and the following block's fStartByteCount. The kext and dext now open exactly such a difference when a request is queued late, so every sample after the gap gets written one gap too late.

On advancing, I take the byte difference between the two blocks, or zero if the following start is not after the current end. I divide it by fOutBytesPerFrame and move fOutSampleCount on by that many frames past the old end. I also remember that old end in a new fOutGapStart. At the top of each round, a sample that lies between fOutGapStart and fOutSampleCount is consumed without a destination, and the loop breaks if nothing is left. Otherwise it falls through to the normal copy, so a write straddling a gap's end still lands in the block. StartAudio must reset fOutGapStart to zero. A test should cover three cases: a write split across a block end and a gap, a write starting inside a gap, and frames landing at the block offset the gap implies.